Today the scenario run accepts population data with any year at all. A crafted or corrupted analysis can carry a base year near the 64-bit limit. Counting the projection years on from that base year then overflows. We want every year the run would show to lie in 1–9999, both the history's years and the projected years. Otherwise the run should fail cleanly with a clear Estonian message naming the offending year. The recompute command should report that reason instead of a result. A missing population should still be reported first.

Run normalises the horizon: anything outside 1 to kMaxHorizon (15) becomes 5. It then builds the projection by adding t to the last point's year, Y0. It never checks the years themselves, so a year such as INT64_MAX makes Y0 + t overflow. Years like 0 or 10000 also pass through into output the calendar can't represent. I add the check right after the horizon is fixed. It has to come after the empty-population check, because back() on an empty list is not allowed and the missing-population message must still come first. It also has to come before the baseline search, so no scenario work is done on bad input. I don't clamp the years or compute in wider arithmetic. A year outside 1–9999 isn't meaningful to show, so refusing is the honest response. Each point is checked against 1…9999 first. Only once the last point is known to be at most 9999 is back().Year + H computed, and with H at most 15 that sum cannot overflow.

The message is built by a small helper. It gives "rahvastikuandmete aasta Y …" for a history point and "prognoosi aasta Y …" for the projection's end year, with an en dash in 1–9999. The header comment for Run has to list both new messages. Tests should pin down several cases. At the limits, kMax, kMin, 0 and 10000 in the history must be refused. 9998 with horizon 2 fails, and 9995 with horizon 99 also fails because 99 becomes 5. 9997 with horizon 2 and years 1–2 with horizon 15 both succeed. An empty population with a huge horizon still gets the missing-data message. A recompute test should confirm that the CLI carries the reason in result_error and emits no result.